Case folding of identifiers, column names, aliases and file names is copy-pasted across several source files. Each copy is a small std::toupper/std::tolower loop, so the folding rule can drift between files. I want one shared ASCII-only upper/lower folding used everywhere, so that names compare and fold the same way in every part of the project.

In the SQLite database class, the column-listing loop reads each column name from sqlite3_column_text and upper-cases it in place with a std::toupper loop before pushing it into columns. Other files each define their own Upper or Lower helper with the same loop. The module path code, the lexer, the alias and relation parsing, the session and the module compiler all do this. std::toupper depends on the current C locale, and each copy is a separate place for the behaviour to diverge. So I'm pulling these into a shared ASCII-only AsciiUpper/AsciiLower in openapi/ascii_case.h and calling it here directly on the C string. That removes the need for <cctype> in this file.

Keeping a local lambda or adding yet another helper would just repeat the duplication I'm removing. One edge case is non-ASCII bytes in names. They should now pass through unchanged instead of depending on the locale. A test should pin that down, and also check that ASCII column names come back fully upper-cased. I still need to look at whether sqlite3_column_text can return null here, because constructing a string from it would be a problem.